The box and yard tests have grown into a few long scenarios plus several tests tied closely to internal wiring: exact section chains, the fixed order of box turns, and register fields. When one of them fails, its name does not say which behaviour broke, and a harmless refactor can break them. I want a smaller set of focused tests, each named for the one rule it guards. The shunting-forward rule should be its own test, and it should check what the box actually rings back, not only the state it leaves behind.

Right now `CallAttentionShuntingAndBlockingBack` runs one long sequence. It answers call attention and checks that the answered bell clears at the next `ShowBells`. It turns on `AutoBlockInstruments` and answers blocking back (24). Then it answers shunting forward (25), first while the outgoing instrument shows `LineClear` and again once it shows `LineBlocked`, and then withdraws the shunt with 26. It ends by checking that train approaching (18) gets no answer. A failure anywhere in that chain reports under one vague name, and later steps depend on state left by earlier ones.

The part I most want to keep as its own test is the shunting-forward rule and the pending-code rule. With `BoxBlock[4][0]` at `LineClear`, answering 25 leaves `BoxBellSent[4]` at 25. Once it is `LineBlocked`, the answer sets `BoxShuntForward[4]` and turns the instrument to `TrainOnLine`. An 18 sent to box 2 stays unanswered. I will cut the test down to exactly that and rename it for what it checks. I drop the call-attention, blocking-back and 26 steps rather than split them out, which keeps the suite lean.

This also lets me add something the old test could not check cleanly: the ring output. After call attention and blocking back were answered, any ring log would have been cluttered by those answers. In the trimmed scenario the first 25 is held back and the 18 is ignored, so the only ring should be box 4's repeat of shunting forward. I will assert that `game.Said(Output::Ring)` is exactly the one entry "4 3-3-2". That pins three things: no early ring while the line is still clear, one ring once the instrument is blocked, and no ring for the unanswered 18.

The other removals are tests that mostly restate wiring. `BranchTrainStandsAtTheHomeSignalsUnlessTheyAreOff` hard-codes a chain of section numbers and limits. `OverOneMinuteTheBoxesTakeTheirTurnsInOrder` freezes the exact `BoxTurn` sequence. `YardQueuePassesOverDownSidingDepartures` and `LineClearGoesToTheIdentifiedTrainsRegister` check specific array slots. `LmrTrainEnteringClearsWhenTheIncomingInstrumentShowsTrainOnLine` checks one `ShowBells` path under `RulesLMR`. In the yard tests I am also removing `DueDepartureIsPutOnTheYardRoad` and the down-siding engine hand-over test, for the same reason: they assert many fields at once. Before I drop each one, I need to look at whether another test still covers its behaviour. Where nothing does, I will accept the gap knowingly rather than keep a brittle test.

On edge cases in the kept test: the first answer must leave the 25 pending, not consume it and ring early. That is why the `BoxBellSent[4]` check comes before the instrument changes. The 18 check must stay after the shunt, so the ring list proves that the unanswered code added nothing. I am not resetting the ring log between steps, so the single-entry vector covers the whole test.

Nothing in production code changes here, only tests. The remaining tests in the file, such as `AcceptedTrainEntersAtItsTimeAndTheBoxRingsTrainEnteringSection`, `NextTrainCannotArriveSoonerThanTheBoxsRunningTimeAndHeadway` and `SameCodeRingsAtMostOnceAMinute`, are left as they are. Helpers like `IdentifyTrainToBox` may end up with fewer or no callers, so I should check whether anything still uses them.